When several batteries take a firmware image over CAN, the flash command cannot say which battery dropped out or why. If one refuses a step, such as the erase, or stops answering, its line in the summary and the report gives at most "left in its boot loader". A battery that was not expected may not even be marked as failed. I want each battery that leaves the upgrade named, with the step it refused or did not answer, and the flash to fail because of it. The others should still be read back correctly, so that an operator knows exactly which battery needs the image again.

Today the command marks every battery in the transfer outcome's bootAnswers as inBootLoader, whether it finished well or not. Because those marks cannot tell a battery that finished from one cut off in its boot loader, readBack takes a mayBeBack flag. That flag is true over serial, when the result is Taken, or when finishReached says the data step was over, and in that case every battery is awaited. Otherwise those marked inBootLoader are skipped. It is a coarse guess: once the finish step is reached, a battery that refused the finish is still waited for as if it could come back. A battery's result text also has no room for a reason. leftInBootLoader() only yields "left in its boot loader", and "FAILED: " is prefixed only when the battery is expected.

The transfer outcome now carries two things in place of finishReached. leftInBootLoaders lists the batteries that answered the boot request and still wait in their boot loaders. notFinished maps each battery that did not finish well to a short reason such as "refused the erase". I mean to use both directly. inBootLoader is set only for leftInBootLoaders, so a battery that finished well is simply awaited like any other. mayBeBack then has nothing left to decide, so it goes, along with its computation in run() and the parameter of readBack. The awaited list becomes exactly the batteries not in their boot loaders. That is more accurate than the old guess, and it removes one way for the flash path and the read-back to disagree. I also update the comment above readBack so it no longer speaks of boot-loader batteries being waited for conditionally.

Battery gains a whyLeft string, filled from notFinished. When leftInBootLoader() holds, result() appends it: "left in its boot loader: refused the erase". The "FAILED: " prefix now applies when the battery is expected or has a whyLeft. A battery heard before but not named by --expect that refused a step is therefore still a failure, which is what the help text now promises. The report gets a leftTheUpgrade field holding whyLeft, or null when the battery did not leave, through textOrNull as the other optional texts presumably do. I keep leftInBootLoader as its own field, since the two can differ. One case is a battery that answered but was stopped before any judgment.

The early-exit paths switch from bootAnswers to leftInBootLoaders for the waiting note. This matters in one place in particular. The outcome says leftInBootLoaders is also filled when the upgrade failed or was stopped during the boot request step, before bootAnswers is known. So the missing-expected path and the Abandoned path now name the right batteries. The Interrupted path before the erase used to carry a vague parenthetical about "a battery that entered its boot loader". I shorten that error and give it the same waitingNote, so an interrupted run says which batteries wait.

The help text grows a passage explaining the new rule. Every battery that answered the boot request is judged at every step. One that refuses or stays silent leaves the upgrade, the upgrade goes on with the others, and the flash fails naming it. The sentence saying the image sent again brings a waiting battery back stays.

Tests should pin down several things. A battery in notFinished gets "FAILED: left in its boot loader: <why>" even when it is not expected. Its report carries leftTheUpgrade with that text, and a battery that finished carries null there. After a run where one battery refused the erase and another finished, readBack awaits the finished one and not the one left behind. Finally, an interruption before the erase prints the waiting note for the batteries that answered.